The fuzz target for typed connection settings needs tidying. Its header comment no longer matches what it checks: it never says an accepted host must be an IPv4 address whose first part is 1 to 223. The C.UTF-8 locale is set up only once per process, so if it is ever lost, later inputs are judged under another locale. The two checks on an accepted host report separately, and the failure messages are phrased unevenly. I want the comment to match the checks, the locale confirmed for every input, and one consistently worded verdict per kind of failure.

Right now the target sets LC_CTYPE to C.UTF-8 once, through a function-local static bool, and requires that this worked. Every later input trusts that first call. The helper `wellFormed` probably reads text through the C library, which depends on the locale, so its verdict on leading and trailing text depends on LC_CTYPE. If anything in the library or the harness resets the locale partway through a run, later inputs are checked under different rules, and a crash might not reproduce when that input runs alone. I'll call `setlocale` and require its result for every input. It costs little next to the rest of the check, and each input is then judged the same way.

On acceptance, the code keeps a named `ConnectionConfiguration` and a reference to its `host()`. Only the host string matters, so I'll copy it from a temporary and drop the named object. Two requires follow: one checks that the address has no embedded NUL, that `inet_pton` parses it, and that `(ntohl(...) >> 24) - 1 < 223` holds, meaning the first octet is 1 to 223 because the arithmetic is unsigned. The other checks that the address occurs in the raw host and that the text on both sides of it is well-formed. These are one property, so I'll merge them into a single require with one message. The order inside it matters. `at` can be computed up front, since `find` on a string_view is harmless. The `at != npos` test must still come before either `substr` call, because on npos `at + address.size()` wraps around and the `substr` calls would judge the wrong text, and short-circuit evaluation keeps those calls behind the test.

The user name and port check stays as it is. Its message becomes "accepted an invalid user name or port", so both acceptance failures read the same way. The refusal branch, which compares against `Messages::invalidAddress` and the other sentences, does not change.

The header comment will state the 1 to 223 bound and drop the note about the C library's reading. Other test support files are changing alongside this, but this target needs only what it already uses, including `require`, `Messages`, `StreamError` and `ConnectionConfiguration`. To verify, I'll run the existing corpus and confirm that a host with valid surrounding text and first octet 0 or 224 is still rejected.